The Excel tables exported from the register print badly. Pages come out in landscape but with whatever paper size the printer defaults to, wide tables spill onto extra pages sideways, and the header row shows only on the first page. Wrapped text can also be cut off in rows that are too short. Exported sheets should print on A4, one page wide, with the header row repeated on every page, and each row tall enough for its wrapped text.

In buildBook each sheet covers at most MaxSheetCols columns, starting at firstCol. The only print setting it gets is setLandscape(true), and then column widths and styles are applied from widthsOf(layout). Paper size, page fitting, repeated title rows and row heights are all left to Excel's defaults, which is why wide sheets split across pages and the header appears only once. I keep the landscape call and add the rest alongside it: setPaperA4(true), setFitToPages(1, 0) so the sheet is one page wide and as many pages tall as it needs, and setRepeatedRows(0, 0) so the header row prints on every page.

Row heights only matter when a layout gives the columns set widths and wrapping. So I call autoFitRows(0, rows - 1) only when layout != Layout::None, covering the header and the empty last row too. The namespace comment in the header needs to describe this new print setup. A test should check that the saved sheet has A4 paper, a fit of one page wide with unlimited height, row 0 as the print title row, and rows fitted only when a layout is set.